When the CLI shows a module, deciding which stored bodies to keep means building a collation sort key for every stored name, which is needless work. Names should be compared as text without building keys. That comparison must give exactly the same result as the table's sort keys in every locale, or the module found would lose its body.

Right now cmdShow builds one QCollatorSortKey for the asked name. Its filter then builds another key for each stored name and compares the two with compareModuleNames. That means a key for every module in the file, just to decide which bodies the reader keeps. I want ModuleNameCollator to offer an equal(a, b) that compares the texts directly. The filter then shrinks to collator.equal(stored, name). The risk is drift: if equal ever disagrees with compareModuleNames, LocateName finds a module whose body was dropped. So cmdShow also checks whether the located record's Comandos is missing, and if so reloads with no filter and locates again.

The test has to pin the agreement down across locales: the C locale, pt_BR and tr_TR, the last because of its dotted and dotless i. The name set mixes case variants (DIP8 and dip8), a prefix pair (DIP8 and Dip80), accented Latin-1 bytes, a control byte after "a", the empty string, "[" and "_", which sit between upper and lower case in code order, and ß. For every pair, equal must be true exactly when compareModuleNames returns zero, with the DefaultLocale guard switching the locale for each run.